The graduation window test spells out raw values for things the window itself declares: the outer window size, the score fields' input mask, the label and field colours, and the rating colours as bare numeric codes whose channel order is easy to misread. When any of these declarations moves, the test breaks or drifts for no real reason, and a reader cannot tell which colour a number stands for. The test should check the window against the same declared size, mask and named colours the application uses, so it follows the real declarations and reads plainly.

Today opensAsDeclared compares the window size with rt::style::clientSizeForOuter(QSize(1353, 1212)), checks each score field's mask against the literal "###,###.0", and compares label, field and rating colours with hand-built QColor values such as (128, 0, 0), (0, 0, 255), (166, 202, 240) and (255, 251, 240). scores_data declares four longs, blue = 16711680, magenta = 16711935, green = 65280 and red = 255, and several later tests compare the rating's text colour with QColor(255, 0, 0) or QColor(255, 0, 255). The file already has a colour() helper and uses colour(rt::colors::kWindowText) for the rating's default text, so half the file speaks in named colours and half in numbers.

The numbers are a second copy of facts the window owns. If the outer size or the mask is adjusted in the window's declarations, this test fails even though nothing the user sees is wrong, or worse, someone edits the number here to match without thinking. The colour codes are also in blue-green-red order, so 16711680 being blue and 255 being red is a trap for anyone reading the table. The other calculator tests are moving the same way, toward reading declarations and named colours rather than repeating values, so this file should not stay the odd one out.

So I will compare the size with clientSizeForOuter(GraduationWindow::windowDecl().size), the mask with calculator::scoreMask() from a shared header, and every colour with colour(rt::colors::…): kDarkRed and kBlue for the two labels, kFieldBlue and kIvory for the field backgrounds, and kBlue, kMagenta, kGreen and kRed for the ratings. I need to confirm each of these constants exists and carries exactly the value the old literal did, otherwise the test quietly changes meaning. The alternative of keeping local QColor constants, as another test file did, only moves the duplication around; reading the shared names keeps one source of truth.

Referring to the declarations does make part of the test less independent: a wrong declared size or mask would no longer be caught here. I accept that for size and mask, since what the test really guards is that the window honours its declaration and stays fixed-size, which the minimum-equals-maximum check still covers. The colour rows stay meaningful because the names themselves state the intent, magenta for 良好, red for 不及格, and the test still proves the window maps each score band to the right one.

One edge to watch is the data column type. scores_data adds the colour column as long, and QTest checks the stored type against the column, so the rt::colors constants must be long themselves; if they are int the rows will be rejected at run time. Bringing them in with using declarations inside scores_data keeps the rows as short as before. In noRatingKeepsTheColour the magenta must still be the colour left over from the earlier rating, not a default, and the final red must come from the new rating.

The test should still pin down that the window opens at the client size for its declared outer size and cannot be resized, that all four score fields start empty with the shared mask and bold 14-point font, that the backgrounds and label colours match their named colours, and that each score row yields the expected total, word and colour, with a missing rating leaving the previous colour untouched.